If the ladder editor crashes or is killed while a project has unsaved edits, that work is lost. The editor should keep periodic recovery copies of a modified project in the background. On the next start it should offer to restore one. A normal save, or a close where the user declined to save, should leave no stale copy behind. Separately, the PLC menu should offer a compare-with-PLC action next to open and save.

Right now the main frame has no idea that a recovery copy exists. Create builds the status bar, refreshes command UI and starts timer0_ at 200 ms. closeEvent, once the close is approved, saves the layout and stops timers. If the process dies in between, every unsaved edit is gone. The new background helper owns its own timer and writes, removes and offers the copies. The frame only has to construct it in Create with itself as parent, so Qt ownership cleans it up. Then it tells the helper about lifecycle events. Save and Save As call ProjectSaved, and startup asks OfferRecovery before opening the project named on the command line.

In the frame, the piece that matters is the close path. When closeEvent gets past the unsaved-changes question, the user either saved or chose to discard. Either way no recovery copy should survive into the next start, so I call ProjectClosed there, before SaveLayout and before the timers stop. I guard it with a null check, because autosave_ starts as nullptr and a close could in principle arrive before Create finished. A cancelled close returns earlier and must not touch the copies.

The PLC menu also gains CompareWithPlc after SaveToPlc, which means rewrapping the initializer list. The command dispatch handles it elsewhere. Tests should pin down that a declined-save close leaves no pending recovery, and that a cancelled close keeps it. They should also check that the menu order puts Compare third.